When the arm and hand of the geometric manikin are built, each segment is aimed along a world direction, but only its pitch and yaw are set. The roll about the segment's own axis is left at zero, so there is no control over which way a positive flexion about x bends its children. As a result, elbows, finger joints and thumb joints can bend sideways or backwards instead of towards the front of the body. Segments should be aimed so that they point where they do now and also flex forward, in the way a real limb does.

At the moment AimSegment takes a segment, a world direction and a length. It searches over pitch and yaw candidates, keeps the pair whose pointing best matches the target, and then calls SetRotation with a third angle of 0. That fixes the segment's axis but not its orientation about that axis. The local y axis is the direction a positive x rotation moves a segment's children towards, so with the roll fixed at 0 it lands wherever pitch and yaw happen to leave it. For a clavicle aimed outward or a metacarpal aimed down and across the palm, that can be sideways or towards the back. When a posture later flexes the elbow or a finger about x, the limb then bends the wrong way.

The fix is to have every caller say which way the segment should flex, by passing a world "flexion" direction to AimSegment. The helper keeps its pitch and yaw choice. It then projects the flexion direction onto the plane square to the segment's pointing and computes the roll that turns the current world y onto that projection. It does this with atan2 of the cross product taken along the pointing and the dot product. One alternative the code suggests is to keep the two-angle API and hard-code "forward" inside the helper. I prefer the explicit parameter: the header can document it, and a later limb such as a leg or foot can ask for a different flexion direction without another signature change. Because the sign convention of the third rotation is not obvious from the matrix setup, I try both the roll and its negation. I keep whichever puts world y closer to the wanted direction, the same approach the pitch and yaw search already takes.

In this file every call site has to gain the extra argument. For the upper limb, that is the clavicle and the upper arm. For the hand, it is the metacarpals, the three phalanges of each finger, the thumb metacarpal and the thumb phalanges. All of them should flex towards kFront: elbows, knuckles and thumb joints all close forward from the reference posture. The length expressions and directions stay as they are. Only the flexion argument goes between the direction and the length.

There are edge cases to handle. If the flexion direction is parallel to the segment's pointing, the projection is zero and normalising it is meaningless. None of these callers aim a segment straight forward, so kFront is safe here, but I still need to check how Normalized behaves on a zero vector. The scapula has zero length and is set directly with SetRotation, so it does not go through AimSegment and needs no change. The forearm should also be checked, because it is not aimed in the lines I am editing.

A test should build a manikin and then check each arm and hand segment it aims. Each should still point along its requested direction, and its world y axis should have a positive component along kFront. A further check is that a positive x flexion moves the end of the forearm and of each fingertip forward, not sideways or backwards. It should hold for both the left and right sides, since thumbSide flips sign with the side.